The Details panel in the form designer is the one tool window the user cannot close. The browser, item list and preview windows can be closed and reopened. The Details panel should close the same way, come back from the View menu, and reappear when a form is opened, so users can reclaim screen space.

Today DesignerToolWindows::Attach builds the Details dock as a plain QDockWidget with only movable and floatable features. There is no close button, and nothing records whether the dock is shown. The other tool windows use ToolDock, whose onClosed callback clears a shown flag such as browserShown_. The simplest consistent fix is to make dock_ a ToolDock too and give it a detailsShown_ flag. I'll override the new FormsToolWindows hooks SetDetailsVisible and DetailsVisible. The base defaults report the panel as visible and do nothing when asked to change it, so other tool-window implementations are unaffected.

Because dock_ becomes a ToolDock, the initializer list in KeepFloatingDocksOnScreen needs an explicit cast to QDockWidget*. The ToolDock is built from panel_'s window title, and I'll drop the windowTitleChanged connection. Whether the title still follows the panel afterwards is worth checking. Attach must set detailsShown_ after showing the dock. LoadForm should reshow the panel on a form's first load, alongside the browser. A test should pin down several things: closing the dock clears DetailsVisible, SetDetailsVisible(true) shows it again, and opening a form restores it.